Several test fixtures use real vendor trademarks and product names as sample data: Dell monitors, a ThinkPad, a Samsung Odyssey. They appear as EDID manufacturer codes, display names and a laptop model name. We do not want real brands in the code base, because they can look like an endorsement or a claim about specific hardware. Every such sample should become an invented maker and model. Each test must still check exactly what it checks today: name parsing, checksum and header rejection, eliding, and built-in panel naming.

The EDID test builds its sample block from a constant, kDell, that packs the three letters "DEL" into the 16-bit manufacturer field, five bits per letter. Its values are 4, 5 and 12, so the encoding counts A as 1. The valid block carries the monitor name "DELL U2720Q". Every derived case reuses that constant: the extension-block case, the no-name case and the control-character case. The bad-checksum, bad-header and short cases are cut from the valid block, so they follow it automatically.

I will pick an invented three-letter code, "LMC". Encoded the same way, that is (12 << 10) | (13 << 5) | 3. I will rename the constant so it no longer names a brand. The display name becomes "LUMACOR LC27", which is twelve characters. It probably still fits the descriptor's name field, but I should confirm against edidBlock's limit so the "valid" case still reads back whole. Product and serial numbers stay the same, as do the expected values for the control-character case ("AB") and the nameless case. It would be worth checking that "LMC" is not a registered manufacturer ID, though that matters less than avoiding obvious brands. edidBlock probably computes the checksum itself, so changing the inputs should not break the bad-checksum derivation.

The same brands appear elsewhere: the display chooser tests use "ThinkPad X1" as the product_name file contents, a long Dell display name, and a pair of names for the elide test. The gallery test repeats that pair. I will replace them with "Nimbra Book 14", "Lumacor LC27 with a long name", "LUMACOR LC2720 (DisplayPort 2)" and "Veltrix Panorama V9 …". The elide test depends on the first name fitting its label and the second not. The new names keep similar lengths, but that expectation must still hold. The tests should pin down the same behaviour as before, with only the sample data changed.